A `watch` line should let a builder name offsets the way docs/offsets.csv names them, but the name lookup reads that table by fixed column positions. It does not take the table's short keys such as "display05", and it would break quietly if the columns were ever reordered. I want `watch` to accept an offset, a key, a full name, or a lamp word such as "BitWord00", in any case. A word that matches none of these should get a clear error.

Today Names() skips the header row and then treats fields[0] as the offset and fields[4] as the name. The lamp word, the part of a name before " bit ", is added only when fields[3] is non-empty. The key column is never indexed, so "watch display05" only works if some name happens to equal it. The test quoting "altitude set value" and the one expecting "further value" to name 67 offsets both depend on the exact contents and layout of the CSV. That is fragile. I will read the header instead and find the "offset", "key" and "name" columns by title. For each row I index both the key and the name in lower case. I add the lamp word when the name starts with "BitWord" and contains " bit ", so that test no longer depends on whatever column 3 holds. A row shorter than the largest of the three column indexes is skipped. If a title is missing from the header, its index equals the header's size and every row is skipped. I should check that this cannot happen silently with the real file. An empty key now gets indexed as the empty string. That is probably harmless, because a watch word is never empty.

The header comment needs to say that keys are accepted. The tests should pin down four things. The lower-case key "display05" together with "0x9402.3" resolves to 0x943A and 0x9402. A quoted multi-word name parses as a watch. "BitWord00" still names a whole lamp byte. An unknown word like "altitude" reports that it is neither an offset of the block nor a name in offsets.csv.